Every time the client brings another of its windows to the front, it sends a change reason ("WhyString"). Today the server runs a statement for that reason at once, so the session's database connection counts as active. A batch whose program has really been idle for a while then looks busy, and colleagues cannot release it. The reason should still reach the change log with the next statement that may read it, while the connection stays idle until real work arrives.

Right now setWhyString calls m_db.exec on mossbridge.set_change_reason right away, which makes the connection active on each window switch. The reason is only read by statements that come later, so nothing has to run at that moment. PgConnection already has a hook that runs just before the next statement: finishReset collects the answer of a pending resetSessionState before anything else goes out. I will keep one pending statement, m_before, set through setBeforeNextStatement. finishReset first collects the reset answer as it does now, then sends m_before and collects its results. If that statement fails, it throws the first fatal error through throwResultError, so the failure shows up with the statement that caused it to run. Because only the latest pending statement is kept, a burst of window switches costs one round trip, and only the last reason is applied. That matches what a client would expect.

Since it runs through the simple protocol with no parameters, CodedMessages must put the reason in as a quoteLiteral string. m_before has to follow the connection when it is moved and be cleared in close(), so a reopened connection doesn't run a stale reason. It is also taken out with std::exchange before sending, so a throw never runs it twice. The test should capture pg_stat_activity's state and state_change once the connection is idle. It then sends two reasons, waits for an ordered coded reply, checks that the activity row is unchanged, and finally checks that an update logs the last reason.